Turning a caught exception into text for the user is done separately in several places. The scroll capture controller and AppState each keep their own private copy of an anonymous-namespace `describe` helper. The capture engine and the recording panel model repeat the same AppError-versus-what() branching inline. These copies can drift apart, so the same failure could be worded differently depending on where it surfaces. Every failure message should come from one shared rule: use the app's localized description when there is one, and otherwise the exception's own text.

Right now this controller has a file-local `describe(const std::exception&)` in its anonymous namespace. It dynamic_casts the error to AppError and returns `localizedDescription()`, or falls back to `QString::fromLocal8Bit(error.what())`. It is used in five places. Two are the fallback single-screenshot paths, which call `showCaptureFailed`. The other three are in `runCaptureLoop`: the `shareableContent()` failure, the stream construction failure, and the error string returned from the `startCapture` future. AppState holds an identical copy. The capture engine and the recording panel model write the same logic as separate `catch (const AppError&)` and `catch (const std::exception&)` clauses.

I want one project-wide `describeError` that every site calls. Within this file that means deleting the local helper and renaming the five call sites. Nothing else changes: the catch order stays as it is, `CancellationError` is still swallowed before the generic catch, and the messages keep their current text.

The lambda inside the `startCapture` future runs on a worker thread. The shared function therefore needs to be a pure conversion with no Qt object affinity, which the existing logic already is. I still need to check which header declares `describeError` and whether this file picks it up through an existing include. I could keep a thin local wrapper instead, but that only preserves the duplication I am trying to remove.

For tests, I would check that an AppError subclass still yields its localized description through `showCaptureFailed` and `failToStart`. I would also check that a plain `std::runtime_error` yields its `what()` text, and that cancellation still produces no failure message.